On the reconciliation page ("已收费对帐查询"), the two date fields Edit56 and Edit57 can get squeezed on a small screen. The ">>>" lookup button beside each one takes the space, so a full date like 2024-12-31 is cut off. The operator should always be able to read the whole date.

In TPageReconcile's constructor, Edit56 and Edit57 each get a TLookupButton paired with BitBtn40 and BitBtn41. Nothing stops the layout from shrinking the line edits below the width of a date. When the window is small, the ">>>" buttons keep their size and the dates lose theirs, so the text gets clipped. The fix belongs at the edit itself: each edit should hold enough width for a sample date string like "2024-12-31". A fixed pixel minimum would break with other fonts and DPI settings. I'll use the shared helper lanhe::KeepWidthFor from common/widgets/FieldWidth.h. It takes the edit and the sample text, and it is probably the same helper used for other fields.

I make the call for both edits in a single loop, before the lookup buttons are attached. A test should check that each edit is at least as wide as the sample date when the window is at its smallest available size. It should also check the same with the lookup buttons visible, since the layout is probably where the width runs short.